Two faults in the device document. If a device is selected while the worker is stuck after a time-out, the worker's retry of its unfinished exchange can go to the newly selected device, which then receives the previous device's bytes. Also, when edits reach the last bytes of a 256-byte slot, the chunk sent to the device does not hold those bytes' real values. Each device should receive only its own, correct data.</return>

SelectDevice always calls BindDevice, and BindDevice always moves the link with link.SetAddress, even when PauseWorker did not succeed. In that case the worker may still be inside an exchange, and a retry repeats it using whatever address the link holds at that moment. So the old device's bytes can land on the new one. I won't make the selection wait for the worker, since a stuck worker is exactly the case. Instead, BindDevice gets a moveLink argument, defaulting to true so other callers keep their behaviour. SelectDevice passes pause.ok != 0 and sets linkAddressStale_ when the pause failed. Model, slot and devicePreset still follow the selection at once. PauseWorker, once it finds the worker idle, points the link at currentAddress and clears the flag. Paths that talk to the device directly, such as StorePreset, should set the link's address themselves.

TakeDirtyRange builds the chunk byte by byte through model.byteAt. The dirty range can cover the whole 256-byte slot, but the parameter view only reaches its first 250 bytes, so the tail of the chunk is wrong. I copy straight from the slot, at model.firstSlot() plus slotIndex() times kImageSlotSize, with std::copy_n. The existing early return for an empty range or an unbound model stays as it is.

Tests should pin three things. After a selection whose pause times out, the link keeps the old address until the next successful pause. After that pause it carries the new address. A dirty range that touches bytes 250 to 255 yields the slot's actual bytes.